When the TFTP server is stopped while transfers are running, the stop path sends a packet on each active worker's transfer socket. A worker can close that socket at the same moment. The descriptor number may then be reused by something else, and the stop packet goes to the wrong place. The stop should only ever send on the worker's own still-open socket.

In ShutdownWorkers I walk pTftpFirst. For each transfer with bActive set, I read p->skt through AtomicLoadSocket and, if it is non-negative, build a packet apart from the worker's buffers and send it. Meanwhile TftpWorkerThread, once ServeRequest returns, swaps transfer->skt to -1 with an atomic exchange and closes the old value. The atomic calls keep each read and each swap whole, but nothing orders my load-then-send against the worker's exchange-then-close. I can load a valid descriptor, the worker can close it, another open can get the same number, and my send lands on an unrelated descriptor. Atomics alone can't close that window. The load, the use of the value and the close have to be mutually exclusive.

So I add one global mutex, g_transferSocketLock. The worker holds it around its exchange and close. ShutdownWorkers holds it for each active transfer from the load through the send. One lock shared by all workers is enough, since shutdown is rare and the close is short. Per-transfer locks would mean more state for no real gain. The send must not block for long while the lock is held, and that probably still needs a check. The worker's exchange stays atomic. A test should race a stop against transfers that are ending and confirm no packet goes to a reused descriptor.